Two spots in the torrent kernel source are not formatted the way the project's formatter wants. One is the alert mask call in Settings, the other is the WaitForChange signature. A formatting check would flag them, and the noise gets in the way of real review. They should match the formatter's output with no change in behaviour.

Settings builds an lt::settings_pack and sets alert_mask to the error, storage and status categories. Right now that bitwise-or expression is broken after the first argument and continued on its own indented lines. The formatter wants the first operand on the call line and the rest aligned under it. WaitForChange has its parameters split across two lines, but the whole signature fits within the project's line limit, which is probably wider than 80 columns. So the formatter wants it joined onto one line.

I'll make only these whitespace and wrapping changes and leave every token as it is. The alert categories, min_reconnect_time and the wait logic built on changesSeen all keep their current meaning. Hand-tuning other spots is out of scope. If the header declaration of WaitForChange is wrapped the same way, it probably needs a look too. No test is needed beyond confirming the build and that the formatter reports nothing left to change.